The decree annex report source mixes two jobs. It builds the report layout, and it also holds the decree wording (title line, the articles, date and signature texts), the four decree data queries, and the date formatting helpers. Because of this, anything that needs the decree texts or the decree listings has to pull in the whole report module, and the wording cannot be checked on its own. The report file should keep only the report definition. The text composition, the listing queries and the date formatting should live separately, and their output must stay exactly the same.

Right now this file defines the SQL for the decree listing (kSqlDesald), a shared select (kSqlLinhas) with two filtered variants for positive values and for negative values with IE '1' or '3', and a per-IE total query that excludes IE '1'. It also defines TextosDecreto::compoe, which builds the title and the five memo paragraphs using the kCr separator, plus the ListasDecreto constructor and Abrir. Abrir closes, binds the decree number and reopens each of the four datasets. Last, it holds TFAnexoDecretos::dataMaiuscula and dataExtenso. None of this is report layout. The report code that stays here uses kSqlDecretos, kSqlCadastro, kSqlEspecie, kMoeda, totalCredito and definicao.

The problem is coupling. The decree wording and the data access are tied to the report class. The date helpers are static members of TFAnexoDecretos, and compoe calls them through that class. So any caller that wants only the texts has to depend on the report. I plan to lift this whole block out of the file together: the four queries, the shared kSqlLinhas prefix, kCr, compoe, ListasDecreto and both date functions. The report file then drops the includes that only served that block, which are core/Funcoes.h for MaiusculasAZ and EspacosEsquerda, and regional/Regional.h for nomeMes and formataMascara. Before I drop them, I still need to check that definicao and totalCredito use nothing from either header.

I could instead keep the date helpers as TFAnexoDecretos statics and move only the text and listing code. But then the new unit would still depend on the report class, and that is the exact tie I want to cut. So the date formatting goes along with compoe. Its declarations have to leave the TFAnexoDecretos header and move next to TextosDecreto and ListasDecreto. Every caller that qualifies them with TFAnexoDecretos:: needs updating. I also have to find where the report itself uses compoe or ListasDecreto and make it include the new home. That is probably the report header, or definicao through TextosDecreto.

The moved code must behave exactly as before, byte for byte. The date in the title is upper-cased with MaiusculasAZ, and then only the first lowercase 'ç' is replaced by 'Ç'. For "março" that matters because MaiusculasAZ probably touches only A to Z. The day is padded to two digits and the year to four. The total is formatted with "###,###,##0.00" and left-padded to 17 characters. The memo texts and the kCr placement stay as they are. The SQL strings, including the two ORDER BY clauses that differ in where FICHA and PROGRAMA fall, must move unchanged.

The build also needs attention. Whatever project file lists the sources has to pick up the new unit. kMoeda and kSqlEspecie stay in this file's anonymous namespace. kCr is used only by compoe, so it moves with it. Nothing else here should still reference the removed names, and a build will confirm that.

Tests should fix the output of compoe for both the decree and the portaria variants. They should cover dataMaiuscula for a month containing 'ç' and for a single-digit day, and dataExtenso for the same dates. They should also confirm that Abrir binds the decree number to all four datasets and leaves each one open. That way the move can be shown to change no text and no query result.